The demo office data that new users see does not exercise every repeat type or enough reminders. It has no assignment that repeats a set number of weeks after it is concluded, and none that recurs on a specific weekday of the month. Reminders exist on only a few tasks. The demo should show these recurrence kinds and more reminders, so people and testers can see how they behave.

In createDemoOffice, ten assignments (a1 to a10) are built with make() and then written through b.assignment in one loop. That loop calls fail() on the first error. After that, three reminders are written, on a1, a2 and a9. Recurrence is set per assignment through REPEATTYPE and REPNUMBER. a10, for example, uses "Days after Last Due" with 14. Nothing uses "Weeks after Concluded" or "Specific Weekday", and the fields that the weekday type needs (WEEKINMONTH, DAYNO, WEEKDAY) are never set anywhere in the demo.

I am adding a11, Carla's weekly fridge cleaning, set to "Weeks after Concluded" with REPNUMBER 1. I am also adding a12, a team meeting that Ben gives to Carla, set to "Specific Weekday" with "1st", DAYNO 1 and "Monday". Extending the existing loop is better than a separate write: both new tasks then share the same fail() path. I am also adding three reminders. One on a5 is dated before a5 is due. The one on a11 is dated today + 3, a day before its due date of today + 4. The one on a12 is dated today + 8, before its due date of today + 10. I need to check a few things. The repeat-type strings must match exactly what the rest of the program compares against. DAYNO 1 should probably agree with "Monday". The DemoSummary counts may need updating. A test should confirm that both new assignments store their recurrence fields and that six reminders are created.